The simulated network that tests run against cannot honour WinDivertHelperDivertProcesses. Real backends can now limit a diverting handle to the packets of chosen processes, but on the simulated network every NETWORK-layer handle still takes every matching packet. Tests of code that narrows diversion by process therefore cannot check what happens. The simulated network should accept the call on a diverting NETWORK handle and refuse it elsewhere. It should take only packets of flows owned by the listed processes, hand other packets over as copies that go on, and let a test read back the choice in force.

Today the per-handle decision in TSimNetwork::Route rests on one thing: whether the handle was opened with WINDIVERT_FLAG_SNIFF. A sniffing handle gets a copy and the packet keeps going. If its queue is at FQueueLimit, the copy is counted in CopiesLost. Any other handle that gets past the earlier drop check takes the packet itself. Nothing knows which process a packet belongs to, so a choice of processes has no way to affect routing. TSimHandle also inherits the default DivertProcesses from the handle interface, which just fails with ERROR_NOT_SUPPORTED.

Real WinDivert has no process ID on network packets. The simulation does see the owner, though: InjectFlowEvent already receives a TSimFlow carrying ProcessId and builds TFilterFields from the flow address. I will keep a map from the flow's tuple (local and remote address, local and remote port, protocol) to its owner. An entry is added on WINDIVERT_EVENT_FLOW_ESTABLISHED and erased on WINDIVERT_EVENT_FLOW_DELETED. Route can then look up a packet's Fields with the same key. I prefer this to labelling each test packet with a process, because it exercises the same flow events that the real backends rely on. A key built from FromFlow and one built from packet fields only agree if both sides order local and remote the same way. I believe they do, but a test has to confirm it.

The choice applies to the whole network, not to one handle, which fits a helper that changes what gets diverted globally. It starts as "divert all", so existing tests keep their current behaviour. Diverts(fields) returns true when all is set. Otherwise it returns true only if the flow has a known owner and a binary search finds that owner in the stored list. The interface promises the list is sorted with no duplicates, and the binary search depends on that. I apply the result by treating a packet that is not diverted the way a SNIFF handle treats every packet. The handle gets a copy, the packet goes on, and a full queue loses only the copy. This reuses the existing copy path rather than inventing a third kind of delivery. Packets of unknown flows, or of flows already deleted, are only copied while a list is in force. An empty list with all false diverts nothing.

DivertProcesses on TSimHandle refuses with ERROR_NOT_SUPPORTED unless the handle is on the NETWORK layer and has no SNIFF flag. It writes the list under FNetwork->FLock. Diverts reads the map and the list without taking the lock itself, so Route and InjectFlowEvent must already hold FLock when they reach it; I need to check that. A DivertsAll accessor returns the flag and, optionally, the list, so tests can assert what was requested. The header comment should explain the behaviour and declare the new members, and <map> has to be included.

Tests should cover these points. Set a list containing the owner of an established flow: its packets are taken, and another process's packets arrive as copies and are still delivered. After the flow is deleted, its packets become copies. Setting all back restores full diversion. The call fails on FLOW-layer and SNIFF handles. DivertsAll reports exactly what was set.